The command line has no way to ask for the state of the terminals without opening the window. A monitoring tool such as a Nagios-style check needs to know whether every caixa is syncing, so it wants a read-only run, `--situacao`. That run should print a summary line and one line per caixa from the central database, change nothing, and be able to run beside the window. It should exit with the monitoring plugins' usual codes: 0 ok, 1 warning, 2 critical, 3 unknown. A wrong command line should count as unknown, not critical. The thresholds should be configurable, and the help should document all of this.

Today the command-line dispatcher knows five runs, kept in kModos: sincronizar, importar, exportar, atualizar-bancos and conferir. At most one of them may be set, and if more are given it answers with a message listing those five. Then executaLinhaDeComando switches on the mode. Invalid returns 2. Conferir goes to executaConferencia. Everything else falls through to executaCicloLinhaDeComando, which takes the single-instance lock and runs a cycle. None of these paths only reads and reports the terminals' situation, and that is what a monitor needs.

I add a Situacao value to ModoExecucao and a sixth entry, "situacao", to kModos, so the array size grows from 5 to 6. The "only one of these" error text has to name --situacao as well. I give the mode its own case in the switch, calling executaSituacao(argumentos, saida), which lives in a new SituacaoLinhaDeComando header. It must not fall into the default branch. That branch leads to the cycle path and its lock, and this run is meant to work while the window is open. I pass only saida to it, since the monitor reads a single stream. I could reuse the cycle runner with a flag, but that would mix read-only reporting into locking logic, and Conferir already shows the pattern of a dedicated executor.

Exit codes are the awkward part. The other runs use 0, 1 and 2, with 2 meaning a wrong command line. For a monitor, 2 means critical. If a misspelt --situacao invocation returned 2, it would page someone as if a caixa were broken. So in the Invalido case I check whether the raw arguments ask for situacao and return 3 (unknown) in that case. The parser has already failed at that point, so I cannot trust pedido.modo, and I look at argumentos directly instead. I skip the program name with mid(1) and accept both the --situacao and -situacao spellings, probably because QCommandLineParser accepts single-dash long options. That check is a small helper, pedeSituacao. Any other invalid line keeps returning 2.

The thresholds go in configuration. Two new settings, [situacao] avisoPeriodos (default 3) and limitePeriodos (default 10), are added to the settings table, whose count goes from 27 to 29. They are read as non-negative into a LimitesSituacao inside Configuracoes. They are measured in cycle periods, so they scale with temposincronismopdv rather than being fixed minutes. The settings header's comment says the window uses the warning threshold too.

The help text gets a description of --situacao: it shows each caixa's situation from the central database, one summary line and one per caixa, changes nothing, and runs beside the window. It also gets a separate block of exit codes for this mode. 0 means every caixa is up to date. 1 means a caixa has gone more than avisoPeriodos periods without syncing, has no cycle registered, or has a log-cleanup warning. 2 means a caixa's last attempt failed or it has gone more than limitePeriodos periods. 3 means the central database could not be read, or the command line is wrong. The header comment on executaLinhaDeComando should mention the 3.

Tests should pin down several things: that --situacao is parsed to Situacao, and that combining it with another run is rejected. They should also check that an invalid line with --situacao exits 3 while one without it still exits 2, and that -situacao counts too. Finally, the configuration test should check that the [Situacao] keys land in their fields and that a non-numeric value falls back to the default.